The simulated board can only hand the line forward once: from the boot ROM to the bootloader when a device finishes. A real tool resets the board and goes back to the boot ROM, or jumps to the bootloader on its own. The simulator should follow it in both directions, so these flows can be tested.

Today the SimDevice interface offers only activate() and the finished() signal. The host moves forward through its list when the active device says it is done, and never moves back. That means sync bytes sent to the boot ROM after a reset, while the bootloader holds the line, land on the bootloader. Bootloader frames that arrive before the MCU has finished land on the MCU. The devices themselves know what their traffic looks like. So I add two virtual hooks to the base class with neutral defaults. busy() returns false and claims(bytes) returns false, so existing devices behave as before. The host can then ask the neighbouring device whether incoming bytes belong to it.

busy() guards against switching in the middle of a command or frame. Without it, a stray byte that looks like a sync or a start code would steal the line partway through. I also update the header comment to describe both hooks. The MCU and bootloader sims have to override them. For example, the MCU would claim bytes only if they are all sync bytes, and would reset its phase when it is activated a second time. Tests should pin down a reset back to the boot ROM after the bootloader has gone silent, and confirm that no handover happens in the middle of a frame.